Turning an INSERT's literal texts into bound values copies every text out of the statement, which costs time on large bulk loads. The texts should be taken without copying, yet each value must stay correct after the caller's SQL string changes or goes away.

Today LiteralsToParameters probably builds a fresh QString for each quoted literal it finds, and TargetQuery keeps only those values in literalValues_. My plan is to have texts without doubled quotes point straight into the statement's characters. Texts with a doubled quote, like 'it''s', still need a new string because the quote has to be undoubled. The risk is that these values point into a buffer owned by someone else. So ParameterisedStatement will also hold the statement as written. QString is implicitly shared, so holding a copy keeps that buffer alive.

TargetQuery then has to keep the whole ParameterisedStatement instead of moving out just its values. Otherwise the values would point into a buffer that may already be freed. The test builds the SQL inside a scope and calls LiteralsToParameters. It then overwrites the string with fill and lets it go out of scope. The values should still read as 100 'x' characters and "it's". That covers both a text read in place and an undoubled one.